When a data file holds a NUL byte, the line reader stops at that byte and says nothing. The store then shows only the text before it, and the next save quietly drops everything after it. Loading should report whether real content followed the NUL, so the application can warn the user and ask before overwriting. Zero padding after the text, as a crash can leave behind, loses nothing and should not set off a warning.

Right now ForEachLineInBlocks reads blocks through Read. When it finds a NUL with memchr in the freshly read bytes, it treats that position as the end of the text, sets end, and returns void once the remaining lines have gone to OnLine. Nothing past the NUL is examined, so the caller has no way to tell "file ended here" apart from "file has more we ignored". That is how a save can cut off data.

I want the function to return a bool that is true when anything other than zero bytes follows the NUL. When the NUL turns up, I scan the rest of the current block, from have up to kept + n. If that part is all zeros, I keep calling Read into the same buffer space after have until Read returns 0 or a nonzero byte appears. This covers text that only shows up a block or more later, and the extra bytes are looked at but never kept. Overwriting from have onward is fine, because those bytes are not part of the text anymore. I prefer returning a flag to throwing, because the text before the NUL is still worth loading and showing. A small AnyNonZero helper in an anonymous namespace keeps the checks readable.

Callers have to change as well. ReadStoreFileLines passes the flag out through an optional PartlyRead pointer. The loaders probably return false for a partly read file, and the form records Partly and asks the user before saving. Tests should cover these cases: no NUL; a NUL followed by text; a NUL at offset 0; only zeros past a block boundary; text after zeros past a block; text crossing a block after the NUL; and a missing file, which still counts as whole.